The download pool never gives up on a transfer. A server that goes silent, or that sends a few bytes now and then, holds a pool slot for as long as the connection lasts, which can be days, and everything queued behind it waits. A response that ends before the announced length is also reported as a success. I want the pool to fail a transfer that receives nothing for a set time, or that crawls below a set rate once data has started. The two limits should be configurable, off by default, and the floor adjustable while transfers run. Truncated answers should fail.

Right now startRequest hands a plain QNetworkRequest(oUrl) to the manager. The progress lambda only checks isCurrentReply and re-emits progress. Nothing measures time, so a request lasts as long as the network layer lets it, and settle reports whatever the reply ends with. The class comment even says it never times out a request. With a fixed number of concurrent slots, one stuck transfer lowers throughput for the whole queue. With release-on-finish off, it also holds a slot that callers count through activeDownloads().

For silence, Qt already has what I need: QNetworkRequest::setTransferTimeout. I will set it from the stall timeout on each new request. It takes an int, so I clamp the stored value to 0..INT_MAX, and 0 keeps it off. That timer resets on every byte, so a trickle defeats it. I therefore also keep a small per-reply pace tracker that the progress lambda feeds with a timestamp and the received count. If the average over the last stall-timeout window falls below the floor, the transfer fails with TimeoutError. The floor is measured over that window, so it only works when the time-out is set, and it starts counting at the first byte.

The tracker is created with the stall timeout when the request starts and captured in the lambda, so it lives exactly as long as the connection. The floor, by contrast, is read at each report, which lets a caller tighten or loosen it while transfers run. I should note in the header that our own bandwidth throttling must keep the floor well under each transfer's share, or throttled transfers would look like they are crawling. Giving up a crawling reply has to free its slot and report exactly once, so I will split the "take it out of m_hRunning" step out of settle and share it. Progress from a reply that is no longer current is still ignored. I inject the clock (steady milliseconds by default) so tests do not sleep. Callers such as the install driver then set the limits from their settings, and probably want retries on these failures.

For tests, I will use a scripted manager and reply. It should pin down that the transfer timeout reaches the request, that a crawl below the floor fails with TimeoutError while a fast enough one does not, and that a body shorter than its announced size fails with RemoteHostClosedError. Complete and unannounced bodies should still succeed.